The program has no way to offer the day's joke without opening its window. A --notification mode should send the day's joke as a short desktop notification. Choosing "Lire la suite" should open the window on that joke. If there is no joke or no notification service, the mode should fail with a French message on standard error, not a dialog box.

Today the CJokeApp header offers InitInstance() and, beside it, only the socket layer's start and stop. It runs the socket startup, shows the main dialog modally and then stops the socket layer. It has no way to start on a particular joke and no entry point besides the window. I'll give InitInstance an optional start title, a single-byte code page QByteArray defaulting to empty, so existing callers keep working. The dialog receives it through a new m_startTitle member. I'll also add RunNotification(), which returns an exit code instead of a bool. It picks the day's joke through the console store, sends it, and waits in an event loop until the notification is closed or the read or default action arrives. Only the read action or the default action reopens the window.

The body needs its own static function, NotificationBody, so tests can check it directly. It keeps the first kNotificationLines lines (4) and at most kNotificationChars characters (300), and adds "…" when the joke goes on. It must never cut a word when a blank exists past the halfway point, and must never leave half a surrogate pair. Tests should pin the line cap, the character cap, both cut rules and the case of a short joke with no ellipsis.